Today the program writes its debug log and its screenshot folder into whatever directory it runs from. An installed copy often cannot write there, or it scatters files where they do not belong. Logs and screenshots should go to the user's own state folder, following the usual XDG conventions on Linux, so that an installed copy still records what happened. A portable copy should keep working as before.

The log writer opens kLogFileName as a bare relative path, and SaveScreenshot creates "SS" and formats "SS/SVSS_%010u.bmp" into a 32-byte buffer. Both depend on the working directory. I want the platform System interface to answer two questions: whether a directory accepts new files, and where the user's state folder is. IsWritableDirectory can be a plain access check for write and execute permission. UserStateDirectory uses XDG_STATE_HOME only when it is absolute. Otherwise it falls back to $HOME/.local/state. If neither applies it returns false. It appends "sorvani" and creates the folder if it is missing. It also returns false if creation fails or the result is not writable.

On the app side, the log and screenshot code takes a folder prefix from an output-paths helper. That prefix is probably empty for a portable copy. The screenshot buffer has to grow, because 32 bytes will not fit a real path. The log's first lines should record which folder was chosen. The test should pin down four cases:
- an absolute XDG_STATE_HOME is used and the folder is created and writable;
- a relative XDG_STATE_HOME is ignored in favour of HOME;
- with both variables unset the lookup fails;
- a missing directory reports as not writable.

The test changes the environment, so it has to restore HOME afterwards and remove its temporary root.